Credentials set on the AMQP client's authentication options are stored and copied, but the login never uses them. The only way to supply a user name and password is to handle OnAMQPAuthentication. When the authentication options are enabled, the login should use their user name and password, and a handler should still be able to override them. This lets credentials taken from an AMQP URI list log in without any handler.

Right now InitializeWSMessage wires OnAMQPAuthentication through the generic KEZ_REPLAY macro. That macro only enters the gate and re-raises the event with the engine's arguments, so the User and Password references reach the handler exactly as the engine passed them. The Authentication() options, with Enabled, UserName and Password, are never read. Their header comment says as much: the login takes its credentials from OnAMQPAuthentication. Because of this, a URI such as guest:guest@host can fill those options and still produce no working login unless a handler also sets the credentials.

I'll take OnAMQPAuthentication out of the macro list and give it its own lambda. Under the same gate, it fills User and Password from Authentication() when Enabled() is true, and then raises the event as before, so a handler can still change the mechanism or the credentials. Filling them before Raise rather than after is what keeps the handler able to override them. When the options are disabled, nothing changes. The header comment needs updating to describe this.

Tests should pin down three things. With the handler cleared to nullptr, credentials from a URI log in against a live broker. A wrong password in the URI is refused with ACCESS_REFUSED. Parsing a URI list puts the user and the decoded password (for example, %40 becomes @) into the authentication options.